The corpus tests in this file still drive the readers through the old interface. That interface reports failures by showing them on a recording message box and returns a bare bool. It also resolves member paths by hand with FindExistingPath, IsExistingFile and ToNativePath. The readers and the line reader now report failures as a returned status, and they take a located source path rather than a raw Windows path string. These tests need to build and check against that shape. A failing read should still print its reason, and missing corpus members should still be skipped.

Today LineScan opens the file through LineReader::Open(native_path, &error) and reads with ReadLine(&line, &error). Scanned and ExistingMembers pass a testing::RecordingMessageBox into ReadModule and ReadProject. The failure text is taken from msg.shown.front(). For each project member, ExistingMembers runs FindExistingPath(ToNativePath(MemberPath(path, member))), then checks IsExistingFile on the result, then canonicalises it. None of this matches the reworked APIs. The readers now return a Status and take a SourcePath, and the reader returns a status from Open and keeps its own status for the message.

I'll follow what the workbook corpus test already does. I build a SourcePath::Locate from the Windows path, call the reader, and check .ok(). On failure I stream .message(). I could have kept a message-box shim inside the tests, but that would only hide the new contract. ExistingMembers becomes simpler because SourcePath does the locating itself. MemberPath still wants the Windows project path, so I pass path.windows(). I check existence with member_path.IsFile() and canonicalise member_path.found(). The old code did two steps, finding the path and then checking it is a file. IsFile should cover both. I should confirm that found() is the native located path, as the workbook writer's use of it suggests.

There are a few edge cases. ReadProject failing still means continue, so projects with unreadable files are skipped as before. For the LineReader, the failure message now comes from reader.status(). I need to check that status() is set after a failed Open. If it is not, the diagnostic goes blank, though the expectation itself still fails. The include order also gets sorted at the same time: app/dovrek_process.h moves up and source/project_reader.h moves down. The test_support include stays, but the message-box type may no longer be needed from it.

The tests should keep pinning down what they pinned before. The line-based scan and the scanner's procedure heads must agree for every corpus module. The set of existing member files must still come out canonicalised and deduplicated. A read failure must show the reader's own message, not an empty string.